A subscription whose stored items include one numbered 0 is not handled: reading its titles and tags only rejects numbers past the count, so item 0 lands before the start of the list. Such items should be ignored, like those past the count. The odd-store test data should include one.

Today `storedTitlesAndTags` sizes its vector to the count and places each visited item at `number - 1`. Its only guard is `number <= count`. An item numbered 0, or any number below 1, becomes a negative index cast to `std::size_t`, which is an out-of-bounds write. That path feeds both `loadSiteItems` and `itemsMatchStore`. I am also moving this read onto a dedicated title-and-tag visitor that hands back a `CompactText` title and reuses the tag across runs of equal text. The placement rule still belongs in the controller's callback, so I am adding a `number >= 1` check there beside the upper bound. The item table only reports what is stored, and deciding what counts as a valid number is not its job.

For the test, `fillOddStore` already gives GAPSX a count of 8 and an item at 10 past the count. I am adding a `<NEW>` item at 0 with its own title. Loading GAPSX should then produce exactly 8 children with neither stray title. `itemsMatchStore` should still report a match, since items past the count are already handled the same way.